On Linux the Yes/No/Cancel question box opens as the desktop's zenity dialog, which wants Alt with its letter keys and gives Tab to its text first. Keyboard users cannot answer it quickly. Our own X11 box answers Y, N, C, Tab, the arrows, Return and Space directly, and it should be the one that normally appears.

AskOnThisDesktop tries AskWithDesktopDialog first, then AskWithOwnX11Box, then AskWithSdlBox. Each of the first two returns an optional, and an empty one means "could not show". Zenity is on PATH on most desktops, so it almost always wins and our own box rarely shows. Zenity is the one with the worse keyboard behaviour: letters need Alt, and Tab goes to the message text before the buttons. The fix is to swap the first two attempts. Our X11 box comes first, zenity is used only where no X display can be opened (probably a Wayland session without X), and SDL's box, which no key answers No, stays the last resort.

The comment above the function and the header comment that lists the backends in order both have to describe the new order. Tests should pin down a few things. With an X display available, our box answers without zenity being started. Without a display, zenity is tried. If zenity is missing as well, SDL's box shows.